After choosing a recordings folder with "Save to", the path box shows a label for going back to the default name. Clicking that label does nothing: the path stays as it is and the label stays up. A click should restore the default path and hide the label.

The label that appears beside 编辑框_视频路径 is a ClickableLabel. That class only reacts in mouseReleaseEvent: it fires `released` when the left button comes up inside its rect. Because it leaves mousePressEvent to QLabel, the press probably goes unaccepted and passes to the page underneath. The release then goes to whatever took the press, so the label never sees it and never resets the path. The existing test only checks that 标签1默认 is visible, which is why nothing caught this. I will accept left-button presses in ClickableLabel and pass other buttons on to QLabel as before. Keeping the action on release, not moving it to the press, keeps the usual behaviour where dragging off the label before letting go cancels the click.

The test should click the label with QTest and then check three things: the path text goes back to the `before` value, the label is hidden, and MirrorDifferences stays empty. I will make the visibility check an ASSERT, because clicking a hidden label would not prove anything.